Video from some RTSP cameras reaches consumers in fragments. The demuxer can pass one picture on in several packets, a slice or a parameter set at a time. Each packet currently goes out as its own video frame record, so consumers see partial pictures, and a key frame can be split away from its own slices. Each delivered video frame should hold exactly one whole picture, with the parameter sets and SEI that precede it, and carry the timestamp of its first timed piece. Decoders and recorders downstream assume one picture per frame.

Right now the RTSP reader's loop takes each video packet, prefixes and classifies it, and hands it on immediately. It never looks at whether the packet is a whole access unit. When packets are missing a pts and dts, TimestampMs falls back to the wall clock. Both choices assume one packet is one picture. With a server that sends slices separately, that gives several records per picture, each with its own kind and time.

I want to regroup the Annex-B stream into access units before delivery. I will keep that logic in the NAL helper code next to SplitAnnexB, IsSlice and PictureKind, with a codec-specific assembler that the reader owns. The reader can create it alongside ParameterSets once the codec is known. Packet timestamps looked like a boundary signal, but they can be absent, and TimestampMs will now return -1 in that case rather than inventing a time. So I find boundaries in the bitstream. An access unit delimiter (type 9 for H.264, 35 for H.265) starts a new unit. So does a slice that is first in its picture. For H.264 that means first_mb_in_slice is 0, whose exp-Golomb code is a single 1 bit, so it is the top bit of the byte after the one-byte header. For H.265, first_slice_segment_in_pic_flag is the top bit of the byte after the two-byte header. The consequence is that a unit is only known to be complete when the next piece arrives. That one-piece delay is acceptable.

Non-slice NALs are the awkward case. Before any slice they belong to the pending unit. After a slice they may open the next picture, or they may be repeats that some servers send before every slice. So I hold them aside until the next slice arrives. If that slice is first in a picture, I flush the pending unit and the held NALs go with the new one. Otherwise they are merged into the current unit. A unit with no slice is never emitted. The unit's timestamp is the first one that is not -1.

On the delivery side, the record building moves into a Hand helper. Video time is carried as int64 until it is packed. Tests should cover:
- slices fed in separate calls coming out as one unit
- repeated SPS and PPS between slices staying inside the unit
- AUD-delimited streams
- H.265 headers
- missing timestamps
- the last unit being held back until the next piece arrives